The full-screen test carries its own helpers for running openbox on the test display: starting and stopping it, noticing that a window manager has announced itself, and telling when a window has been framed by it. Other tests now need the same things, for example to check how windows take focus under a real window manager, and copying the code into each would let the copies drift apart. The wanted outcome is one shared way for any test to run under openbox and wait until its window is managed. The full-screen test should keep its current behaviour.

Right now this test file defines everything window-manager related for itself. xDisplay() reads the X display from GDK. windowManagerPresent() looks for _NET_SUPPORTING_WM_CHECK on the root window. The WindowManager class forks and execs "openbox --sm-disable", sends SIGTERM and waits for the child in its destructor, and reports started() once pumpUntil sees the window manager within ten seconds. managed() asks XQueryTree whether the top-level window's parent is no longer the root. Because of these helpers the file includes signal.h, sys/wait.h, unistd.h, Xatom, Xlib, gdkx and gtk.

Other work needs these helpers too. Input time is now passed to the window manager on X11 so that a window it maps takes focus, and there are new tests of the guide in the player's fixed-size directory view. Checks like these only mean something with a real window manager running and the window framed by it. So I am moving the helpers as they are into a header under tests/support, next to wx_test_util.h, and this file will include it. I am not making a test fixture out of them, and I am not changing the RAII object. Tests that run without a window manager still need to construct nothing, and the tests that use openbox keep one WindowManager object on the stack whose lifetime is the test.

What this file keeps is sizeHints() and the client-area helpers, which still need XSizeHints, so X11/Xutil.h stays, along with the undefs of Bool and Status. sizeHints() probably still reaches the display through xDisplay(), and the tests probably still call managed() and WindowManager, so the header has to declare all of them. Once the process and GTK includes leave this file, the header has to bring in what these names need. I need to look at one ordering issue. The shared header is included before wx_test_util.h. If it pulls in Xlib at the top level, None, Bool and Status could clash with the headers after it. Either the header keeps the X includes out of its interface or it undefines those macros itself. Functions defined in a header also need to be inline, or kept in an anonymous namespace, so that two test files can use it.

For tests, the existing full-screen cases under openbox and without one should pass unchanged. That shows the move kept the behaviour: started() still waits for the EWMH announcement, and managed() still recognises reparenting. A second user of the header, such as a focus test, should build and link next to this file, which shows the helpers can be shared across files.